The console's window title names only the program and the machine's version and model ("KV7 Campionatrice / 2.13 : MB6-1"). An operator with several machines cannot tell which one a window belongs to. The title should also carry the machine's name, for example "Macchina 1", and the console tests should expect that.

The console builds its window title as "KV7 Campionatrice / 2.13 : MB6-1", which is the program name plus the version and model the machine reports. Nothing says which machine it is. Other changes in the same work probably add a per-machine name to the stored configuration, since the configuration field count goes from 99 to 100. I put that name after the program name with " - " and before the existing " / version : model" part. This ConsoleWatch test waits for the title while the startup message ("Bolla temporanea non presente!") is being read, and it measures how long identification takes. So its expected string must become "KV7 Campionatrice - Macchina 1 / 2.13 : MB6-1". The configured name in this test setup is probably "Macchina 1", and I still need to confirm that in the fixture or the simulator.

The ConsoleAppWithSim test compares against the same string twice. Once is at startup. The other is after it resets the title to "KV7 Campionatrice" and reconnects. That check shows the title is rebuilt with the name on a reconnection too, not only on the first connection, so that expectation has to change as well. The 5000 ms wait and the timing check stay the same. What the tests should pin down is the exact full title, so that both a missing name and a misplaced separator are caught. I still need to decide what the title looks like when the name is empty.